The skater animation interface only covers the route sounds (trick, grind, slide). It has no way to ask for the sounds made when leaving a grind or slide, crashing, changing direction, putting the board down or pushing. It also cannot step the skater from one animation to the next after motion. The skate camera cannot ask whether a trick is underway. Callers cannot read play time or animation lengths, and cannot learn which input actions perform a trick when the player drives the skater. These are wanted so grind, motion, camera and player-input code can rely on the shared interface.

Today CSkaterAnimation has pure virtuals for advancing, the rolling sound and PlaySound. Its Sound enum holds only kTrick, kGrind and kSlide. The table accessors include GetCategory, GetCategoryFirst and GetCategoryCount, and GetCategory returns -1 for entries outside the table. Grind and motion code needs more sounds, so I extend the enum with kExitGrind, kExitSlide, kCrash, kChangeDirection, kPutBoardDown and kPush. They are all played by the same volume rule, so I change the comment to say that.

The new queries are Step(dt), IsDoingTrick, GetTime, GetLength(entry) and GetKeys(entry). I make them plain virtuals with harmless defaults rather than pure ones. That way existing implementers and test fakes keep compiling, and only the real table overrides them. Step does nothing by default. IsDoingTrick returns false. GetTime and GetLength return 0, which also matches "missing" for an entry with no animation. GetKeys returns a reference, so the default needs a function-local static empty vector to avoid returning a dangling temporary, and the header needs <vector>.

The concrete table, CSkaterAnimationTable, probably has to override GetLength. Whether the table overrides the rest, and which callers switch to the new sound values, still needs a look. A test should pin down that GetLength is positive for every one of the 56 entries of a loaded boarder and that each entry finds its own animation.